Today the folder listing skips anything that is not a plain file, such as a subfolder or a broken link. So a stray folder in the images folder, or a bad entry among the shaders, just vanishes with no word. Callers that load images or rebuild shaders should see those entries so they can report why each one cannot be read. Callers that only want plain files should keep today's behaviour.

ListFiles splits the pattern into a folder, which keeps its trailing slash, and a wildcard. It reads the directory, keeps names that WildcardMatch accepts, and calls stat on each one. stat follows links, so a link to a plain file counts, and anything for which stat fails or that is not S_ISREG is dropped. The result is sorted. That silent drop is the problem. The image decoder and live reload now read through a shared plain-file reader that returns the reason a read fails. That only helps if the odd entries reach those callers in the first place.

Rather than copy the loop, I'll move it into an internal List(pattern, filesOnly) in an anonymous namespace. ListFiles will pass true and ListEntries false, so the stat check runs only when filesOnly is set. With the filter gone, "." and ".." would match a pattern like "*.*", so I'll skip them explicitly in both modes. ImageDecoder::Start and RebuildShadersDifferingFrom switch to ListEntries. ListEntries also has to be declared in the header. Tests should pin three things: ListEntries returns a subfolder and a dangling link but never "." or "..", ListFiles still returns only plain files and links to them, and both return sorted output.